The map page builds its background-layer popup ("Luchtfoto's", "AHN", "Top25") by hand: it creates the menu, its three items, their object names and the wiring from each item to its background kind. Other map windows probably need the same menu, and hand-built copies can drift apart in captions or kind numbering. The menu should be built in one shared place. Each window should keep its own item object names and its own error handling. What the user sees and gets must not change.

Right now TMapPage::CreateTools creates a QMenu parented to FWidget and names it "PopupMenuOndergrond". It adds three actions with their captions and object names, and it pairs each action with bkAerial, bkElevation or bkTopography. Each action's triggered signal is connected, with FWidget as context, to a lambda that runs AddBackgroundLayer(kind) inside Guarded. The mapping has a trap: bkTopography is 3, not 2, because the enum numbers kinds the way the menu does. A second copy of this code could easily get it wrong. I want one builder next to the background-layer code, where TBackgroundKind already lives. It takes the parent, the three object names and a callback taking the kind, and returns the menu and its three actions in a small struct. The page still stores them in PopupMenuOndergrond, MenuLuchtfotos, MenuAHN and menuTop25, so any code that uses those members keeps working.

The object names are parameters, not fixed, because each window has its own names for the items. The menu's own name stays fixed. Guarded stays on the page's side of the callback, so the builder knows nothing about how each window handles errors. One small difference: the connection context becomes the menu instead of FWidget. The menu is a child of FWidget, so the lifetimes are practically the same. The header needs forward declarations of QAction, QMenu and QWidget, and the source file needs includes for QMenu and std::tuple. Other map windows that build this menu still need a look, to see whether they should use the builder. A test should check four things: the menu's object name, each caption, each passed-in object name, and that triggering each item calls the callback with 0, 1 and 3.